Restarting the host with its own options does not reproduce the same configuration. The argument vector for a new instance wraps path values in double quotes, so the new process reads the quotes as part of each path. Relative folder and file options also stop matching once the current folder changes to the project folder at start-up. The vector form should parse back to the same record, and the single-string form should still quote paths correctly.

Today makeCommandLineVector returns the selected options with path values already wrapped in double quotes, and makeCommandLine only joins those items with spaces. Quotes make sense in one shell-style string, but a vector is passed argument by argument, so the quotes reach parseCommandLine as part of each value. parseCommandLine also stores relative values as they are. The current folder moves to the project folder at start-up, and a new instance is started from there, so the same relative text points somewhere else. I plan to make -workdir, -writable-path, -entry, -write-debug-log and every non-empty search-path piece absolute while parsing. An empty -workdir should be skipped, because clearing the project folder would turn the paths stored inside it into relative ones.

I don't want two builders that drift apart, so I'll have one private commandLineItems(mask) list. Each item holds the option or its pieces, plus flags saying whether it is a path and whether it is a ';' list. itemText then renders an item with or without quoting. The quoted form needs two fixes. A final backslash has to be doubled so it does not escape the closing quote. A search path ending in an empty piece needs one more ';', since parsing drops the empty piece after a final ';'. Tests should check that parsing makeCommandLineVector() gives the same record back, that relative inputs come back absolute, that an empty -workdir keeps the project folder, and the backslash and empty-final-piece cases in the string form.